AudioStreamReader tears down its media objects and shuts the platform down in four places: three early-exit failure paths in Open and in Close. Each copy differs slightly, and Close hands the platform pointers that may already be null. Cleanup should behave the same wherever it happens: release only what is actually held, in reverse order of acquisition, then shut the platform down once. That way a future change to teardown cannot drift between copies.

Today Open handles each failure by hand. If creating the source reader fails, it nulls sourceReader_ and calls platform_.Shutdown(). If creating the media type fails, it releases sourceReader_ and then shuts down. The later failure, where failure is non-null, releases requestedType_ and then sourceReader_, nulls each, and shuts down. Close releases currentType_, requestedType_ and sourceReader_ without checking, so after a partial or repeated Close it probably passes null to platform_.Release. Whether the platform accepts that needs a look. Either way, four hand-written sequences invite mismatches. I'll add a private ReleaseAndShutdown, declared in the header. It releases each member only when it is non-null, in the order current type, requested type, source reader, nulls each one, and then calls Shutdown. Close and every failure path in Open will call it. I considered keeping per-path code with guards added, but the failure paths are just suffixes of the full teardown. Because the members are nulled as they go, one guarded routine covers them all without any per-stage knowledge.

Open's failure paths already null the pointer that failed before cleanup, so a half-written out-parameter is never released. I'll keep that. A test with a recording fake platform should fail each stage in turn and also run Close after a successful Open and after a failed one. It should check that no null is released, that each object is released exactly once in reverse order, and that Shutdown runs once per teardown.